Segmented SDO uploads over the CANopen adapter are not robust enough. A segment answer is accepted whatever its toggle bit, so a repeated or stale segment can be joined into the value as if it were the next one. Frames whose command specifier answers none of our requests can also be taken as answers. An upload has no overall time limit either, so a device that answers each segment slowly can hold the link for a long time. The size cap allows far more than any entry needs. Uploads should accept only the matching answers, finish within a bounded time, and refuse implausible sizes early.

Today `classifyAnswerFor` takes a frame plus the index and sub-index in flight. Upload answers, confirmations and aborts carry their entry in bytes 1–3 and are checked against it. Segment answers name no entry, so they are taken unconditionally. `_read_sdo_response` works the same way, keyed only on index and sub-index, and `_upload` calls it for the initiate request and for every segment. The cap on a device-announced size is `MAX_UPLOAD_SIZE` at 4096 bytes. Every 7 bytes cost a request and an answer on the line. Neither `_send_sdo_request` nor the read has any notion of a total time budget.

The toggle bit is what SDO gives me to tell one segment from the next. Ignoring it means a segment the device sends twice, or a late one from an earlier try, slips into the joined data without any error. I want the classifier to know what is actually awaited, not just which entry. I'll describe the request in flight as the index, the sub-index and an optional segment toggle, which is set only for segment requests. A segment answer is then taken only when a toggle is set and matches; otherwise it is passed over like an answer about another entry. I'm also passing over specifiers that none of our requests is answered with (0x20, 0xA0, 0xC0, 0xE0) rather than letting them through. I prefer one struct over adding another parameter, because it keeps the "what are we waiting for" question in one value for the fuzzer and the tests.

For time, a per-frame timeout isn't enough: a device can answer each segment just inside it and still drag on. So `_upload` takes one deadline at the start, from the timing's clock plus a maximum upload time, and passes it to every send and read. I'm giving both functions an infinite default so `setData` and other callers keep their present behaviour. When a segment send fails after the deadline has passed, the error should be `DeviceDidNotResponded` rather than `RequestWasNotReceived`, since the line is fine and the device is just too slow. The maximum-upload-time setting on the timing probably needs adding or checking. I'm also dropping the cap to 256 bytes. The device name is the longest text, at 24 bytes on a real device, and 256 bytes is 37 segments, roughly 5 s at 4800 baud. The comment in `_upload` about "hours" should become "minutes".

Existing fakes that answer segments with a zero first byte will now be passed over for every odd segment. They need to echo the request's toggle bit. The fuzz harness should call the classifier as an initiate answer and as a segment answer with each toggle.

Tests should pin down several things. Sizes of 256 and 257 bytes must fall on either side of the cap, and 4096 must now be refused. A repeated segment and the foreign specifiers must be ignored without a resend and without anything logged. A segmented upload with slow segments must fail by the deadline. I'll also add cases for answers about another object that shares the high byte, for both read and write.